The end-to-end test that checks the connection life cycle starts the port-holder program through a hand-rolled spawn helper. That helper sets up pipes, builds argv and reads the child's output inline. Other end-to-end tests are starting to need the same kind of child process (a separate holder that keeps or leaves a port lock), and copying the spawn code into each of them is fragile. The test's holder should be started the same way as any other child program in the suite, and the test's behaviour should stay the same.

Today the Holder struct in this test does everything itself. It opens two pipes with O_CLOEXEC and uses posix_spawn file actions to dup them onto the child's stdin and stdout. It builds a char* argv with an optional "--no-free", then keeps pid, input and output fields plus a byte-by-byte ReadLine that stops at a newline or EOF. None of that is specific to the port holder, and the lock-file work in the transport, which now scans /proc for a live holder, probably means more tests will want to run a separate process that holds a lock and then exits with or without freeing it.

I'll move the spawning into a reusable e2e::ChildProcess in its own header. It takes the program path and a std::vector<std::string> of arguments, so the conditional "--no-free" becomes a choice between two vectors and there is no nullptr-terminated array to get wrong. Holder then just inherits and passes VASQ_PORT_HOLDER with the folder. I'm subclassing rather than using ChildProcess directly so the call sites that construct Holder(folder, exitWithoutFree) and use its members don't change. That depends on ChildProcess exposing the same pid, input, output and ReadLine, which I still need to confirm when I write it. Once the spawning moves out, the <spawn.h> include here is no longer needed. Whether <fcntl.h> is still used here needs a look.

Edge cases to keep: a failed spawn must still leave pid at -1 so the test can detect it, and ReadLine must still end when the child exits so the child's own connect limit stays the deadline. The existing life-cycle tests, with thread, descriptor and lock-file checks, should pass unchanged. That matters especially for descriptor counts, since leaked pipe ends from the shared helper would show up there.